Every compute call on a voice starts its filter coefficients and oscillator increments from scratch, so a held, settled note pays for the expensive transcendental and division work again at the start of each block even though its cutoff and pitch have not moved. That per-call cost should go away for steady notes, with identical output.

Right now prepareChunk resets lastCutoff, set and lastPitch to -1 on entry. The first frame of every chunk therefore always looks like a cutoff and pitch change. It rebuilds a LatticeStepCoefficients and DiodeLadderMatrix and recomputes the sub's quadrature coefficient. Per-frame caching only helps inside one call. I want the last cutoff, the coefficient set it produced, the last pitch and the sub coefficient to survive across calls. That state should be audio-thread only, next to chunk_. Each saved result is reused only if the controls it also depends on, resonance for the filter and detune for the pitch, are unchanged. Otherwise it falls back to the sentinel.

A kept filter set goes into slot 0 of the chunk arrays. A chunk can still introduce a new set on every one of its kChunkFrames frames, so lattice and ladder need kChunkFrames + 1 entries. At the end of prepareChunk I store chunk_.lattice[set] and chunk_.ladder[set], along with the last pitch and the sub coefficient. The saved state must be reset in instanceConstants, since the sample rate changes, and in instanceClear.

A test should confirm that output is sample-identical across block sizes, including changes of resonance or detune between calls, and after a clear.